The scheduler's loop-timing state (clock, running flag, tick count, tick period, cycle start, next deadline, loop time) sits as loose public fields. Any caller can assign any of them directly. That makes the invariants around clocks and tick counts hard to hold. I want this state gathered behind one owner. The tests and the Python bindings should keep working through it.

Right now the Scheduler constructor initialises `running`, `time`, `cycle_start` and `next_deadline` one by one and assigns a WallClock to `clock`. Code elsewhere pokes at `clock`, `tick_count`, `tick_period` and `running` directly. Examples are the recording paths, `start_at_tick`, `apply_config`, the Python construct, setstate and wrap_core, and the tests that install a SimClock. I'm moving this into a `run_state` member with accessors (`set_clock`, `clock()`, `tick_count()`, `set_tick_count`, `tick_period()`, `set_tick_period`, `running()`). The constructor then builds it from the loop time and installs a WallClock through `set_clock`. I prefer this to just renaming the fields because callers then go through one place.

This test file only needs its SimClock installs updated to `run_state.set_clock`. Deterministic mode still has to be set alongside the clock. The existing expectations on tick order and rebuild behaviour should hold unchanged, which pins down that the refactor changes no scheduling. The single-step tests also read the elapsed time and tick count through the new accessors. Any remaining direct uses elsewhere in the project still need a look.